Command bar items keep the designer's box width even when a caption is far wider, so long captions get squeezed or cut off. All items should widen together to fit their widest caption, and never shrink below the design width, so captions show in full and uncondensed.

Right now CaptionFitter::fit trims the caption and turns its line breaks into blanks inline. BarControl::condenseToFit repeats the same trim-and-replace before measuring. Widening the items to their widest caption means a third place has to measure captions, and it has to measure exactly what fit and condenseToFit see. So I am pulling that normalisation into a static CaptionFitter::clean. fit then calls it, and so do condenseToFit and the new fitItemsToCaptions in BarControl. Behaviour inside fit stays the same: an empty cleaned caption still returns empty, and a caption that already fits is still returned unchanged.

The width pass in BarControl measures with the unstretched font plus the fit margin. It grows the first item's box only when the needed width is larger, so boxes never get narrower. The test should check both cases. Short captions keep the 840 box. A long caption widens every item equally, stays Unstretched, is shown in full, and shifts the next item's left edge.